Stopping a threat's process currently counts as a change made, right alongside registry and file changes. That inflates the change count. The count is meant to cover only what the change journal can give back, and a terminated process cannot be restored. `stopProcess` should still report whether the process was stopped, but it should no longer add to that count.

While touching this code, the over-long signatures and calls in the change path, the registry failure helpers and the XSW and association scans should be rewrapped to the project's line length. The wrapping must not alter behaviour.

Right now `ChangePath::stopProcess` first asks the keeper, if there is one, via `keepProcess` with the image, pid and command line. If the keeper declines, it returns false. Otherwise it calls `process.terminate(1)`. On failure it returns false; on success it calls `changeMade()` and returns true. The registry operations (`rewriteValue`, `deleteValue`, `deleteTree`, `deleteEmptyKey`) all funnel through `settle`, which calls `changeMade()` only when the status is ok. The file removals probably count in a similar way through `removeItem`.

The problem is that `changeMade()` treats a process stop as the same kind of change as a registry or file change. From how the counter is used, it is probably meant to track changes the journal can undo. Killing a process leaves nothing to restore. Counting it therefore makes the total claim more reversible work than actually happened.

The smallest correct fix is to drop the `changeMade()` call from `stopProcess` and return the result of `terminate(1)` directly. The boolean the callers get stays exactly as before: false when the keeper refuses, false when termination fails, true when it succeeds. The only difference is that the counter no longer moves. I'll add a short comment there saying the stop is deliberately not counted, so nobody "fixes" the asymmetry with the registry paths later.

I considered an alternative: keep counting and add a separate tally for process stops. I don't need that. Nothing here asks for a process count, and the report probably records the stop through its own findings anyway. Another option is to have the keeper decide whether to count. That would put the counting rule somewhere other than where the operation is done, and `settle` already shows that counting belongs in `ChangePath` itself.

The edge cases follow from the early returns. A refused keep still returns false before any termination is tried. A process whose `terminate` fails still returns false, and as before it is not counted. I should still check the callers of `stopProcess` and anything that reads the change counter. If some summary or exit decision assumed a stopped process bumps the count, it will now see zero for a run that only killed processes, and that needs a look.

The rest of this work is rewrapping. The `ChangePath` definitions and declarations, `settle`, the `valueChangeFailed` helper, and several long calls in `XswScan` and `AssociationScan` get rewrapped to the project's line length. I'll also fix continuation indentation that was misaligned. None of that touches logic or message text.

A test should pin down three things. First, a successful `stopProcess` returns true while the change count stays where it was. Second, a refused keep or a failed `terminate` returns false and also leaves the count alone. Third, a successful registry deletion through `deleteTree` still raises the count, so the registry counting is confirmed unchanged.